When a client sends a request with "Expect: 100-continue", as curl does for larger bodies, the gateway never tells it to go ahead. The client sits idle for a second or more before it gives up waiting and sends the body anyway, so every such request is slowed down. The gateway should answer with an interim "100 Continue" so the body arrives at once.

Today readRequest sets the body and header limits and the read timeout, then runs a single http::async_read over the whole message. That read only completes once the body is in, so nothing is ever written back between the headers and the body. A client that sends "Expect: 100-continue" and holds its body until asked simply waits out its own timer. The fix needs a pause after the headers, so I split the read. First comes async_read_header, and the handler checks the Expect field case-insensitively with beast::iequals. If the field asks for it, the handler writes "HTTP/1.1 100 Continue\r\n\r\n" and then finishes the read with async_read on the same parser and buffer. Errors, and a parser that is already done because there is no body, go straight to onRead, so 413s and timeouts behave as they do now. A write failure is passed to onRead too. I keep the interim line as a static string so the buffer outlives the async write. The header needs two new private methods and an updated class comment.

The test needs a raw socket that can exchange bytes in steps. So rawExchange gets refactored into a connection object with send and readUntil. The test should pin down two things. The 100 line must arrive before any body bytes are sent. After the body, the real 200 must follow with the expected content.